When the registry cannot be written before a run, the refusal is told in English, or as the bare error from the registry writer. This happens even in the Korean edition. Both refusals should be told in the edition's language with a clear lead sentence, keeping the writer's own detail where there is one, so Korean users understand why the game did not start.

In ExecuteRunPlan the plan's registry values are written before anything starts. If no registry service exists, the refusal is a hard-coded English literal, "No registry to write to." If the write fails, the refusal is only the writer's error string, for example the result of a wine reg import. Other refusals in this function already go through BuiltInText with the korean flag, NotStarted for instance. Registry failures are the odd ones out. I'll add a built-in text, RegistryNotWritten, and use it for both cases. When the writer returns an error, I append it after a blank line (CRLF twice) so the technical detail isn't lost. I prefer that to replacing the error outright.

I need to add the text in both languages to the built-in table. A test should load the Korean language file, make the registry fail, and check that the single message told starts with the Korean RegistryNotWritten text. It should also check that nothing was started and the game was not recorded as recent. I'll also reword the comment on later starts so it states the actual reason their failure is ignored: the run began with the first start.